On the user post list and the hashtag feed, pulling to refresh can leave the screen stuck when the refresh fails. This happens when the connection drops, when the service answers with an error, or when it never answers and the request times out. The screen should still end up usable in each of these cases. The spinner should stop, the list should be unlocked so the user can refresh again, and the rows already shown should stay where they are. A failed refresh should never strand the user with a spinner that keeps turning or with an empty list.

Today a pull to refresh on a PostListVC-based screen, such as UserPostTableVC or HashtagPostVC, starts the refresh control and locks further full refreshes while the request is out. The success path already clears both, and a nearby test covers a pull during the first page load. I am not sure every failure path does the same. I need to look at how the list's request completion handles a dropped connection, an HTTP 500 with a "fail" status, and a timeout. If any of those paths returns early before ending the refresh and releasing refreshAllPostsIsLocked, the spinner keeps turning forever and the user cannot refresh again. The feed screen (MyVrellVC) probably has the same gap, and it gets a matching test.

I would rather fix this where the result comes back, so that the refresh control is ended and the lock is released however the request finishes. The other option is patching each error branch on its own, and that is the kind of thing that breaks again later. The rows that are already shown must not be cleared when the request fails. The list should only be replaced once a successful page arrives.

The test walks over both list screens and three failure kinds: a drop, a JSON 500, and a hang. First it loads a two-post page and waits until the lock is free. Then it swaps in the failing reply and pulls. It asserts that the spinner is running and that the second request reached the server. For the hang case it advances the fake clock by 50 to force the timeout. After that it waits for the spinner to stop, then checks that the lock is free and that the rows are still p0 and p1. It goes back after each case so the cases stay independent. SCOPED_TRACE names the combination that fails.